Loading large classic norms tables spends too long reading rating cells, and nearly all of them have the same shape: one blank and then a short decimal like "3.00". Make that common case faster while keeping the parsed values exactly the same as today.

Right now `takeRating` handles every rating the same way. It calls `skipBlanks`, then `takeShortDecimal` on a copy of the pointer, then checks that the cell ends at a blank or at the end. That is a function call plus blank-skipping loops for every cell, even though a classic table is almost entirely " d.dd". I can test that exact shape up front: at least five bytes left, a blank, a digit, a dot, two digits, and then either the end or a blank. In that case I build the three digits as an integer, divide by 100.0f, and advance past the five bytes. The following blank stays in place for the next cell. Anything else falls through unchanged to the general path, so the full rules stay the single source of truth.

The risk is that the two paths could disagree. I still need to confirm that `takeShortDecimal` produces the same float for d.dd, probably digits over 100. Some inputs must decline the shortcut: several blanks, signs, "12.34", "5.5", "5.555", "4.", ".75", and a trailing "\r" or "x". A test should generate random near-classic lines that mix these forms and assert that the one-pass reading matches the full parser field by field.